Two of the CSV row reader tests, the one about the row where the file ends inside it and the one about blank lines ending the file, each carry their own copy of the same read-every-row loop. The copies have already drifted: only the first complains when a second row is reported as cut, so the blank-line cases would quietly accept that. I want both tests to read rows and note the cut row the same way, including the "at most one cut row" check, so they cannot drift again. The other test files in this round are getting the same de-duplication.

Today each of the two table-driven tests builds a TempDir, writes the case bytes to rows.csv, opens a CSVRowReader with ASSERT_TRUE, and loops on ReadRow. Whenever RowCut() is true it records the index of that row in cutRow, which starts at -1. Then it checks that Failed() is false and compares the rows and cutRow against the case. The difference is that TellsTheRowWhereTheFileEndsInsideIt first does EXPECT_EQ(cutRow, -1) with the message "a second cut row", while BlankLinesEndingTheFileAreNoRows just overwrites cutRow. So a reader that marked two rows as cut in a blank-line case would pass as long as the last mark landed on the expected row.

I'll put one helper in the anonymous namespace next to ReadRows. It returns the rows and the cut index together, -1 meaning none, and keeps the second-cut check for every caller. Returning a small struct reads better at the call site than an out-parameter, and each test then shrinks to one call and two comparisons. Because the helper returns a value, gtest's ASSERT_* cannot be used inside it, so the Open check becomes EXPECT_TRUE. If Open ever fails, the test still fails there, and ReadRow probably just returns false at once, so the later comparisons add noise but nothing misleading. That is worth a look, but it is acceptable. The Failed() check moves into the helper too, so neither caller loses it. SCOPED_TRACE stays in the callers, so failures raised inside the helper still name the case.

The existing ReadRows helper stays as it is. Tests that don't care about the cut row can keep using it, and making it also track the cut would change what those tests ask for.

After this, the blank-line cases check something new: they fail if more than one row is reported cut. If any of them does that today, the test was wrong to pass before and the reader needs a look. Otherwise the expected rows and cutRow values in both tables stay the same. There is no new behaviour to test here. The point is that both loops now assert the same invariants. The same cleanup goes into the GUI tests, where the cancel-button press and the cancelled-search checks are shared the same way.